Several C++ sources and headers are out of line with the project's formatting rules. Some lines run past the column limit, and some include blocks are not sorted alphabetically, so "base/error.hpp" sits after the "core/..." headers. The code should be reformatted to match the style exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the expression header, the declaration of `Expression::substitute` sits on one line that runs past the column limit. The include list also puts "base/error.hpp" after the "core/expression/..." headers, which breaks alphabetical order. The same two problems appear elsewhere: the out-of-line definitions of `substitute` and `separate`, the `any_nonzero_quad` lambda, the Python binding declarations, `evaluate_values`, `move_to_new_environment`, the benchmark helpers, and several include lists. `Constraint::create` has the reverse problem. It is wrapped earlier than it needs to be, and the formatter fills the first line out to the limit.

The fix is to apply the formatter's output as it stands, not to hand-wrap lines in my own style. That keeps the next formatter run free of churn. Nothing changes signatures or semantics, and the comments on `substitute` and `derivative` stay as they are. Reordering includes could in principle expose a header that was missing one of its own includes, so the project still has to build cleanly. The real check is that the format check reports nothing and the existing tests still pass.